When the audio probe cannot be started at all, for example because ffmpeg is missing, the file conversion job can pick up a probe capture left over from an earlier run. It then converts at that old file's bitrate instead of the usual fallback. The job should treat a probe that never ran like a probe that found no stream: fall back to 128 kbps and ignore any stale capture. Otherwise one file's bitrate leaks into another's conversion without anyone noticing.

The data-driven test fileJobPutsOnlyGoodResultsInPlace already covers the case where ffmpeg runs and reports "no stream", which gives 128. It also covers a fixed rate and in-place conversion. It always writes a fake ffmpeg script that prints the given text to stderr and exits with 1, so the probe process always starts. No row covers a probe that fails to launch. I suspect the job reads tools.probeCapture after the probe without checking that this run produced it. If the capture holds an earlier "96 kb/s" stream line, the job would use 96 even though nothing was probed.

The fix in the job should key off the probe failing to start, or make sure no earlier capture can survive into a new probe. Either way the result must be the default rate. I prefer reacting to the start failure explicitly over relying only on deleting the file first. A capture from any source should not count when the probe never ran. Part of the fix lives outside the test, in the conversion code, which I still need to look at to see where the capture is read.

For the test, I add a "probe cannot start" row with a sentinel ffmpeg value of "<missing>". In that case I do not create the ffmpeg script at all. Instead I pre-write a capture describing a 96 kb/s mono mp3 stream. The row expects no in-place result and a rate of "128", so the stale 96 would fail it. The existing check that the capture exists exactly when no fixed rate is given no longer makes sense here, because the test planted the file itself. I skip that comparison for the missing case and keep every other assertion, including no dialogs shown.